With the JACK backend, the service's real clock runs on the machine's steady clock, while JACK schedules MIDI by its own frame clock, which follows the sound card. Over a long song the two drift apart. Timed sends and paced playback then slowly fall out of step with the audio of the other JACK clients. When the MIDI layer has a clock of its own, the service's real clock should follow it. Time must still start where it does today, never run backwards, and pacing must still wake at the right moment. Backends without such a clock should behave as before.

Today `now64` and `nowUs` in the core state both compute real time from `std::chrono::steady_clock` against `epoch`, offset by `startTime`. `steadyAt` maps a service time in milliseconds back to a steady time point by simple addition. That is right only if the steady clock is the reference. For JACK it isn't: `sendToPortAhead` places messages on JACK frames, and those frames track the audio hardware's crystal. Any rate difference between that crystal and the CPU clock builds up as drift between the song's clock and everyone else's audio.

I want the real clock to take its microseconds from the driver whenever the driver offers them, and to fall back to the steady clock otherwise. I will make `nowUs` the single source: it asks `driver->clockUs` when `driverClock` is set, and `now64` becomes `nowUs() / 1000` so the two cannot disagree. `nowUs` currently sits further down the struct. I will move it up beside `now64` and give it a `steadyUs` helper that the start-up code can also use. The driver's count begins at zero when the driver opens, while service time has already advanced on the steady clock by then. So I keep `driverOffsetUs`, the steady reading minus the driver's reading taken once at `start`. With it the clock carries on from where it was instead of jumping. The offset is written before the `driverClock` atomic is released, and `nowUs` checks the flag first.

Sleeping is the harder part. `clock_nanosleep` only understands system clocks such as the monotonic one, not the driver's, so `steadyAt` needs the driver to convert a driver-clock instant into a steady time point. That is `steadyAtClock`. The target, expressed in driver microseconds, is `(time - startTime) * 1000 - driverOffsetUs`, and it is signed. If it comes out negative, the target lies before the driver opened and the driver cannot express it, so I fall back to the steady estimate. The conversion is only an estimate, so `pace` has to loop and sleep again until `now64` actually reaches the target. The number of attempts should be bounded, and a retry needs a small minimum step so it cannot spin. If the driver has no clock, one sleep is enough, as it is today. A process-wide adjustment of the clock, such as pulling a mid-cycle value, must never let the time go backwards. The JACK side handles this by extending the 32-bit frame time to 64 bits with a compare-and-swap that only moves forwards. This also protects against the wrap after about a day of frames.

Messages sent ahead must use the same frame base, so JACK's `sendToPortAhead` should compute the due frame from `framesNow` rather than from `jack_get_time`. I am also adding a counter of service-thread wakeups as a diagnostic, with a `serviceThreadWakeups` accessor. Whatever increments it in the service thread still needs checking.

Tests should use a fake driver whose `clockUs` runs faster or slower than real time. They should check that `now64` follows that clock after `start` without jumping at the switch-over, and that it never decreases. They should check that `pace` does not return before the driver-clock target, even when `steadyAtClock` guesses too early. Finally, a driver without a clock should give exactly the old steady-clock behaviour.